Running a document's export targets today has two problems. A target can silently overwrite an existing file beside its output that it never wrote, such as a user's own hero.json next to a sheet. A GIF past 255 colours quietly loses colour. Runs should refuse to replace files the target didn't write last time, and should report how many GIF pixels changed.

In this header, TExportOutcome records Ran, Time, Files and Error. It has nothing on whether the written picture kept its colours. Nothing here records which files a target wrote on its last run, so a later run cannot tell its own earlier output from a stranger's file. I'm adding ChangedPixels to the outcome, defaulting to 0 so every non-GIF kind stays untouched. The count comes from the writer's new WriteCounted path, which only the GIF kind sets. I'm also adding TExportWrites, a map from ExportTargetKey to the files a run wrote. I use the key rather than an index so the record survives reordering and uses the same case-sensitive identity the editor already uses for outcomes. It needs <map>.

The document probably has to store and save this record (SetExportWritesOf). The runner has to compare the planned files against it and report Kept targets. Tests should pin three things. A foreign hero.json blocks the in-place run with code 1 and is left intact. The same run goes through when the record lists the file, or when --out is given. A many-coloured GIF still writes with code 0 and reports the exact changed-pixel count on standard error.